Each filter editor dialog, SEGUIDOS included, is handed the whole program state, even though it only needs the filter options it edits and a read-only view of the marked numbers. That gives every editor reach into parts of the state it has no business touching. Editors should receive only those two things, with the marked numbers unable to be changed from an editor, and their behaviour should stay the same.

Today frmFiltroSEGUIDOS takes a praxi::Estado& and forwards it to EditorFiltro. The base keeps it as estado_ and binds p_ to estado.cfg.filtros. The only other thing an editor reads from the state is the selection: frmFiltroGRURELACIONADOS, for example, reads estado_.cfg.seleccion when it enables its number panels. I want to narrow the dependency with a small aggregate in the EditorFiltro header. It holds a mutable ParametrosFiltros& and a const Seleccion&. The base then stores seleccion_ in place of estado_. I could pass two separate references instead, but one struct keeps every editor constructor the same shape, and it says in one place exactly what an editor may touch. The header can then include core/juego.h and core/parametros_filtros.h in place of core/calculo.h.

Every editor constructor has to change together: SEGUIDOS here, plus TERMINACIONES, PARESIMPARES, DISTANCIAS, SUMAS and GRURELACIONADOS. While I'm doing that, I'm replacing the local Titular helper with Titulo from the shared widget factory in fabrica.h, since it is the same bold label. I still need to check that Titulo really does render bold and takes an optional parent, because GRURELACIONADOS passes one. I also need to update whatever code builds these dialogs, probably the main window, so it constructs the new struct. A test should confirm that edits in an editor still reach the filter options and still tick the filter's switch.